JPEGs from phones and cameras often store their pixels sideways and rely on the EXIF orientation tag to say which way is up. Our picture reader ignores that tag, so those photos come out lying on their side or upside down, and the header reader reports the stored width and height, not the upright ones. Pictures should come out upright, the header should give the upright size and the orientation that was applied, and callers should be able to say so to the user. Separately, decoding a large PNG or JPEG can take far more memory than the pixel limit suggests. There should be a bound on the total memory decoding takes.

Today Picture carries only the RGBA image and a format name, and PictureHeader only the format, width and height. A JPEG's EXIF orientation is read nowhere, so a portrait photo stored landscape keeps its stored layout. I want the JPEG path to read the orientation and turn the image upright before handing it back. It makes sense to do that in the reader, not leave it to each caller, because a face texture or a resize works from the image as given. Both Picture and PictureHeader then need an orientation field, 1 by default, and the header's width and height must be the upright ones. For orientations that swap the axes (5 through 8), width and height trade places, and that must match what ReadPictureFile produces. The face-texture judge can then add a note through UprightNote when the picture was turned, next to the resize notes.

The memory side is separate but belongs in the same limits struct. maxDecodedBytes bounds only the 8-bit RGBA output. A progressive JPEG holds 128 bytes of coefficients per block per component, so a picture well within maxSide can need two and a half times its pixel memory. I am adding maxDecodingBytes to cover the file bytes, the pixels and the decoder's buffers together. I am setting the default to 768 MiB: the largest allowed picture as a progressive 4:4:4 JPEG needs 640 MiB besides its file, and 768 MiB still fits in a 32-bit process.

Tests should check a JPEG at each of the eight orientations: the pixels come out upright, the header gives the swapped size for 5 through 8, and the reported orientation matches the tag. They should also check that a progressive JPEG over maxDecodingBytes is refused before it is decoded. Other formats should still report orientation 1.